Every console implementation repeats the same seven Printf/VPrintf convenience overloads, each just filling in the default category or a null colour and forwarding. The duplication is error-prone. Implementations should only have to supply the one full-form VPrintf, and all call forms should keep working.

This stub console, ConsoleCapture and VornCommandConsoleBasic each override four variadic Printf overloads and four VPrintf overloads. In ConsoleCapture and VornCommandConsoleBasic, every overload except the full VPrintf(category, color, format, args) only substitutes CONSOLE_DEFAULT_MESSAGE_CATEGORY or nullptr and forwards. VornCommandConsoleBasic also keeps a private PrintFormatted helper for the same purpose. I want VornConsoleInterface to own those forwarding overloads. Then each implementation overrides only the full-form VPrintf, and VornCommandConsoleBasic can fold PrintFormatted into it.

Declaring a single VPrintf in a derived class hides every base overload with that name. So I add using-declarations for VornConsoleInterface::Printf and VPrintf, which keeps calls like Printf("x") or Printf(color, ...) resolving through the class. The interface overloads need the same printf format attributes so format checking still works. If this stub has definitions of the dropped overloads elsewhere, they also need a look. A test should call each overload on ConsoleCapture and check that the captured text and colour match the explicit full-form call. It should also check that a null colour leaves the default colour.